The trade-day property tests include a hand-written block of assertions about reading kinds texts, kind bits and calendar lists. These are fixed input/answer checks, not properties. Move them to the cache's known-answer text checks so they sit with the other text parsing cases and are easier to extend.

The trade-day property file walks calendars and checks that shifts, rolls, counts and tests agree. At its end it has one case, KindsTextsAndCalendarListsReadAsDocumented. That case hard-codes pairs: KindMaskOfText of "1,3", " 0 ,4", "1,,3", "32" and "-1"; KindBit of 31 and -1; CalendarList of "HK, 00,HK," and "". None of this is a property. These are text-parsing answers, and they belong with the cache's other text checks. Those checks are becoming a single CheckAnswers table driven by memdata_texts.txt, with "kinds", "bit" and "calendars" entries.

So I delete the whole test case here and leave the walking property untouched. The same answers have to go into the answers file under those keys, including the edge cases. An empty item spoils the whole text and gives 0. Out-of-range or negative kinds give 0. KindBit(31) is the top bit. CalendarList sorts and dedupes its items and falls back to "00" for an empty text. If any of these are missing from the file, coverage drops. I should also check whether this file still needs its includes for those helpers.